Writing a WAV file today is tied to the paced audio output. That output decides how many frames to write from a frame counter and a frame rate. The capture command is being reworked, and it needs to write a 16-bit stereo WAV file directly: append samples as they come, then finalize the sizes. It should not have to pretend there is a presentation clock. The format logic should be reusable on its own. The existing paced output must keep behaving exactly as it does now. A failed write should also say why it failed, not just that writing failed.

Right now WavAudioOutput holds everything itself: the FILE*, the written_ frame count, the error string, and the RIFF header handling. Open writes a placeholder header with zero sizes. Write converts samples to little-endian in 4096-byte chunks and checks the kMaxDataBytes limit. Close seeks back to the start, rewrites the header with the real data size, and closes the file. Open also refuses to run unless fps_ is positive and frameCounter_ is set. That is correct for the paced role, but it stops anyone who only wants a plain WAV writer. The capture rework in capture_command probably wants exactly that plain writer, for example to produce the sound track alongside the encoder.

I plan to move the file handling into a small WavFile class with Create(path, rate, error), Append(interleaved, frames), Finish(), IsOpen(), Frames() and Error(). WavAudioOutput then owns a WavFile and keeps only the pacing: Target, FramesWanted, and the silence padding in Start. One option would be to give WavAudioOutput a mode with no frame counter. I am not doing that, because it mixes two concerns and leaves an odd partial contract. Another option would be a free function that writes a whole buffer at once. That would force callers to hold the entire sound in memory, and a streaming writer avoids that.

On the API: Append takes a uint64_t frame count and returns bool, so a direct caller can stop at the first failure. Finish returns whether the file is complete. On a file that has already failed, it still closes the handle, and it returns false. Calling Finish on a file that is not open returns error_.empty(), so calling it twice is harmless. This also lets the destructor and Create both call it. Create clears the error, resets frames_, and stores the path before it validates the rate. The failed-write message gains strerror(errno), which means including <cstring> and <cerrno> if they are not already pulled in. The too-long message becomes "the sound is too long for one WAV file", because the class is no longer only about music. The little-endian comment moves to the class documentation in the header, along with the rule that a null source appends silence.

For WavAudioOutput, Open keeps its old validation and message, then delegates to wav_.Create and records rate_ for Target. FramesWanted now reads wav_.IsOpen(), wav_.Error() and wav_.Frames(). Write forwards only positive counts. Close becomes wav_.Finish(). FramesWritten and Error in the header forward to wav_, and the old fields go away. The mix rate is also moving into a shared MIDAS_MIX_RATE constant, so capture code can open a WavFile at the library's rate without repeating 44100.

There are some edge cases. With the 64-bit loop, (frames_ + frames) * kBytesPerFrame could in principle overflow for absurd counts. The paced path is limited to INT32_MAX frames per call, so it stays as bounded as before. Direct callers pass realistic sizes. If fopen fails, the existing path leaves file_ null and reports the failure, and Finish is then a no-op. Interleaved reads index done * 2 + i, and that expression is now uint64_t.

Tests should cover several things. A WavFile created and given a known buffer should produce a correct header after Finish, and its data bytes should be little-endian. Appending a null source should produce zeros. Create with a rate of zero or less should fail with the new message. Finish should be idempotent. Appending past the limit, or appending after a failure, should return false and keep the first error. For WavAudioOutput, the existing pacing tests should pass unchanged: Start pads silence up to the target, and FramesWanted reaches zero once the writer has caught up.